The start-up benchmark only measures the very first start: every run gets fresh copies of the catalogue and orders files. Real customers mostly start the program again on files it has already cleaned, and a catalogue the program has not seen before now gets an integrity check once the main window is shown. Neither cost appears in the table. The benchmark's reference start-up also keeps its own copy of the orders-list SQL, which can drift from what the application runs. I want the table to show repeated starts and the integrity check as separate rows. The reference should use the application's own orders query, and the benchmark should refuse to report numbers if the generated catalogue is not usable.

Today `benchStartup` times the construction of `MainWindow` with `medianMs`. Before every run, a setup lambda copies the generated catalogue to `db.sqlite` and the orders file to `dbuser.sqlite` under a temporary home, so each timed start begins from a catalogue nobody has touched. It also reads the row count of the `tableView` model and checks it against `context.orders`. `describedStartupMs` times the reference sequence: the empty-folder `DELETE` and then an orders list loaded through `QSqlQueryModel`. That list uses a private `ordersListQuery` string kept in this file.

That private string is a duplicate of the query the application really uses. If the application's query changes, the reference number quietly measures something else. The orders module exposes `orders::listStatement()`, so I call that and drop the local constant. The `describedCleanup` statement stays where it is.

For the repeated start, I add a second `medianMs` run with no setup lambda. After the first measurement, the files under the temporary home have already been cleaned by a real start, so each further construction hits the case where the clean-up finds nothing to delete. If copying failed earlier, that row is `BenchTable::notMeasured` rather than a timing against missing files. I record `verifiedRows` and print it in the row's note, but I do not fail on it. The first-start check on `orderRows` already guards the orders list. As the reference for this row I reuse `describedMs`, since the described sequence runs the same clean-up and query on every start. I change the note on the first row to say it is a catalogue not seen before, so the two rows read apart.

The integrity check gets its own row instead of being folded into the window timing. It runs after the window is shown, so it does not delay the first paint, and mixing it in would misstate the start-up time. I time `checkCatalogueIntegrity` on a separate file, `integrity-db.sqlite`, which is copied fresh before each run. That way every run checks an unchecked catalogue and the window's files stay untouched. Each run must end with status `CatalogueCheck::Usable`. The reference column is `notMeasured`, because the described start-up has no such step.

Some edge cases need care. The copy in the integrity setup goes through the same `copied` flag. After a failed copy it short-circuits, and the "cannot copy" error is checked before the new integrity error, so the reported cause stays the first real one. Both new measurements sit before `ZAKAZ_HOME` is restored, so the window in the repeated run still reads the benchmark home. A generated catalogue that fails the check now ends the benchmark with its own message instead of producing a row of meaningless timings.

What should pin this down: a run on a normal generated catalogue reports all three rows, and the orders count in the repeated-start note equals `context.orders`. A catalogue that the check rejects makes `benchStartup` return false with the integrity message. Whether the application itself skips the check for a catalogue it has already verified belongs to the main window tests; the note on the new row only states it. While here, I bring the file's brace and wrapping style in line with the rest of the project.